The checker's date reader is stricter than it needs to be. It refuses ordinary spellings of a moment that people paste from other tools: times written without seconds ("2026-01-08T18:00Z"), fractional seconds, offsets written without a colon ("+0200"), and lowercase "t", "z" or "utc". Admins get "is not a date the plugin reads" for dates that are perfectly clear. Every unambiguous spelling of one instant should read as the same Unix second, and the reader should also report the offset the text carried. Truly malformed or zoneless text must still be refused with the same messages.

Today read_date takes three spellings: "T…Z", a space with " UTC", and an offset written with a colon. It rejects "2026-01-08T18:00Z" and "2026-01-08 18:00:00 utc" as "is not a date the plugin reads", and the existing test lists both as bad. Those are exactly the kinds of text people copy from logs, databases or other tools, so the refusal is noise rather than protection. The cause is a grammar that only knows one time-of-day shape and one exact casing.

I want to widen the grammar without loosening it. Seconds become optional after HH:MM. A fraction is allowed only after seconds, needs at least one digit, and is dropped, because the result is whole Unix seconds; ".999999" still lands on 1767895200 and is not rounded up. The offset may be "+HH:MM" or "+HHMM", and "T", "Z" and "UTC" are matched without regard to case. I would rather keep each piece strict than fall back on a general parser, because the checker's job is to say exactly what is wrong, and a lenient parser would blur the line between "no zone" and "not a date".

The boundaries matter as much as the new forms. "2026-01-08T18Z" with only an hour stays refused. So does a dot with no digits ("18:00:00.Z") and a fraction on minutes ("18:00.5Z"). Offsets with a short minute part ("+02:0") or three digits ("+020") are refused, as are the existing bad cases: a space before Z, a one-digit month, "+2:00", "+24:00", "ZZ", and an underscore separator. Text that is well formed but carries no zone should still say so. That holds for the new minute form "2026-01-08T18:00" and for a lowercase fractional one like "2026-01-08t18:00:00.5", and both should start with "has no zone". A date with no time keeps "has no time of day and no zone".

The reading also reports the offset the text carried, in seconds. It is 7200 for "+0200", -19800 for "-05:30", and empty for Z or UTC, so a zero offset can be told apart from none. Callers that build messages from read_date probably need a look to see whether they want to echo the offset. The existing calendar checks (year 0, leap days) must keep passing unchanged.

The tests should pin all of this down. One instant gets many spellings, each expected to give 1767895200 and reported with the text on failure. The offset values are checked for both offset styles and for Z. The refusal list gains the new near-misses while the old invalid spellings stay in it. The two forms that are now accepted come out of the refusal list.